The routine that handles a host answer does more than read it. It calls into the table loader, the company-opening logic and the reversal retries through the module's port hooks, and it sends the terminal reply itself. Tests therefore have to stub all of those hooks and can only watch side effects. I want the handler to read the answer and hand back what that answer leads to: the reply, and which companies open, reopen, start a load or drop a retry. The caller then acts on it. The table load in progress should be passed in directly, not reached through a port.

Today `trata_msg_host(Module& m)` builds a `ResponseWork`, runs the answer's bits and finishes according to the type's `Final`. Along the way it reaches out through `m.ports` at several points. Bits 62, 63, 123, 71 and 81 of an 0810 go to `m.ports.tables` as table data, table code and load number. `final_answer_sent` calls `send_reply(m.env.pdv, m.reply)` and then `request_table_load` when the company's load is announced. `TrataResp0800` calls `load_denied`, `table_load_page`, `opening_completion` and `reopen`, plus another `send_reply` for a failed forced load. An advice calls `cancel_retry` on the reversals port. Every caller and every test must wire all of these hooks before a single answer can be handled.

My plan has two parts. The table load is stateful and really belongs to the caller, so `trata_msg_host` takes it as an argument and stores it in `w.load`. The bit handlers call it directly (`PegaDadosTabelas`, `PegaCodTabela`, `PegaNumCarga`, `TrataResp0800`, `denied`). Everything else the answer causes goes into an outcome value on `ResponseWork`: the reply, starting the table load, the company being opened, the company reopening, and cancelling a retry. The function returns that value. The loader's own page handler and its denial also write into the same outcome, so they don't need a reply port either. The body moves into an unnamed-namespace `handle_answer`, and the public function becomes a thin wrapper that sets up the work, runs it and returns the outcome.

There is an obvious smaller change: keep the ports and just swap in fakes in tests. The dispatch side is already dropping the same indirection, though. It calls `solicita_abertura`, parking and `EnviaCargaForcada` directly now, and its tests no longer install `m.on` hooks for them. Leaving the host side on ports would keep two styles alive. A returned outcome also makes the order of effects explicit, instead of leaving it to whatever each port happens to do.

Order is the main edge case. In `final_answer_sent` the reply used to go out before the load request. I record the reply first and then the load start, so the caller has to apply effects in recorded order and send the reply before the load begins. In the failed-load path of `TrataResp0800`, `reopen` used to run before `forced_load` was cleared and `load_state` was set to `kFailed`. Now the reopen is only recorded, so it runs after those writes. Whatever the reopen reads from the slot probably needs a check to make sure it still behaves correctly when it sees `kFailed`. In the "no load announced" branch, `load_state` is still set to `kIdle` before the company is reported open, as before. The reply buffer `m.reply` is still filled in place, and the outcome keeps a copy of it.

Other code has to follow. Every caller of `trata_msg_host` must pass a table load and carry out the returned effects. The port interfaces for tables, opening and reversals probably lose these methods, and the loader type must offer the calls used here. Tests that stubbed those ports need rewriting to inspect the returned value.

Tests should pin down several cases. An ordinary answer yields exactly one reply. An announced load yields a reply followed by a table-load start for that slot. A refused 0810 carries the loader's denial. An 0810 with no load announced marks the load idle and reports the company opened. An unexpected load state reports a reopen, sets `kFailed`, and for a forced load replies with "Erro na carga [3]". An advice yields a retry cancel carrying the entry's company, the record's NSU and the entry's date.